Several dialogs each carry their own copy of a small helper that creates a named push button with auto-default switched off. The copies differ in name and argument order and are drifting apart. The dialogs should share one definition, so every plain dialog button behaves the same.

In this connect-form file, the anonymous namespace holds `makeButton(parent, name, caption)`. It creates a QPushButton, sets its object name with QLatin1String and turns auto-default off. The same few lines appear elsewhere under other names and orders. TNickChanger and TJoinForm use `plainButton(name, text, parent)`. TQuery's `plainButton` also calls `setDefault(false)`. TDCCNickList has `button(...)`, and the server-list form has another `makeButton`. TChanForm builds its own version with a squeezed size policy. I'll move one `makeButton(parent, name, caption)` into a shared ui/platform/Controls header and delete the local copies.

Call sites here already use parent-first order, so only the include changes. The other dialogs, except the server-list form, need their calls reordered. TChanForm's squeezed variant gets renamed to `squeezedButton` and wraps the shared helper, which avoids a name clash. The shared helper is called both with a const char* name and with a QString built by QString::fromLatin1, so it has to accept both. I should check that Controls.h handles this. TQuery's extra `setDefault(false)` should probably be harmless to lose, since buttons start non-default, but I'll confirm it. A test should check that the object name is set and auto-default is off.